The File menu's "Save report template..." and "Open report template..." entries do nothing when clicked. Users need to save the current report design to a template file and open one back into the report. The chosen file should become the template loaded at the next start, so a customised report survives restarts.

Right now createMenus adds the two template actions with only a caption and an object name. Nothing is connected to them, so choosing either does nothing. The header now declares Savereporttemplate1Click and Openreporttemplate1Click on TForm1. Save applies the page, writes the report through the template save dialog and remembers the file. Open reads a file picked with the shared open dialog. So the menu only has to connect the actions to those handlers, the way Options and Exit are already connected. I wrap both in guarded(this, ...) rather than binding the member directly. Reading or writing a template can fail, since a damaged file throws, and the error should be reported instead of escaping the Qt slot. I should still check what guarded does. The object names stay unchanged so that anything looking them up still finds them.

The handlers themselves still need writing. That includes createTemplateSaveDialog, rememberTemplate and loadStartupTemplate, with the rule that a missing start-up file is skipped. Tests should check a few things. Triggering "Save report template..." should write a file that then becomes the start-up template. Opening a damaged file should leave the report as it was. Cancelling either dialog should change nothing.